The lab tests against the camera emulator do not cover three transport behaviours that decide where a camera password can end up. Proxy variables in the environment could send requests, credentials included, to a proxy rather than to the camera. A camera that answers with a redirect to another host could have the password change followed there. A library error that quotes an unresolvable host could print a password verbatim. I want lab tests proving that proxies are ignored, that a redirect off the camera is refused and fails the change, and that such error text is masked.

Today the transport follows redirects on its own, with CURLOPT_FOLLOWLOCATION set to 1 and the same protocol list for redirects as for the first request. It sets no proxy option, so libcurl's reading of http_proxy, HTTPS_PROXY, ALL_PROXY and their variants applies. The constructor also prints mUrl as it is. The transport side is being reworked so that Get() looks at a redirect before following it, the proxy is forced to empty, and traces and errors go through masking. The lab test file needs tests that pin these behaviours end to end against the emulated camera, so they hold whatever happens inside CurlObject.

For the proxy case I point every proxy variable at a listener. I use the existing CannedHttpServer, bound on any address with port 0, so whichever interface the request might leave by, it would land there. A small guard in an anonymous namespace sets the six variables for its own lifetime and then unsets them. It unsets rather than restores. That is fine as long as the test runner never sets those variables itself, and it needs another look if that changes. Inside the guard I make two calls, a device-info query and a DNS set. For the DNS set I write back the camera's current primary server, read from lab state, so the camera's configuration does not change. I assert that value is not empty, because the DNS setter now refuses anything but a dotted address. The checks are that the listener took zero connections and that the camera's request log since the test began holds exactly the digest lines for both requests.

For the redirect I use the emulator's redirect-away fault with redirect_to pointing at port 8081 on the recorder's camera-network address, and I listen on that port on any address. The password change must not be accepted and its code must be 0, meaning no answer rather than the 302. The listener must see no connection. The camera log must show a single digest exchange for the masked security.cgi update that ended in 302. The captured stdout must contain the line about a redirect off the camera not being followed, naming the target URL. The accounts in lab state must be unchanged. I clear the fault right after the call and before the assertions, so a failing expectation does not leave the camera faulted for the tests that follow.

For the error text, the simplest way to get a password into libcurl's message is to make it the host: the URL is the password followed by kDeviceInfo. To keep the lookup from waiting on real DNS, I run it inside PrivateLoopback, a network with no route, so resolution fails at once. Get() must return false, and GetLastError() must read "Could not resolve host: ********". The secret comes from lab::secret, so the check at the end of the run also searches the output for it in every encoding.

The file needs cstdlib for setenv and unsetenv, the canned server header, and the answers header for passwordChangeAccepted.

I considered checking CurlObject options in a unit test instead. That would only show that an option is set, not that nothing reached a proxy or a redirect target. Counting connections on a real listener is the stronger claim.